When the program runs in a kiosk session with no window manager, the Fullscreen setting does nothing: the main window keeps its normal size instead of filling the screen. Also, the setup dialog opened from the setup button does not react to its keys, such as Escape and End. Both should work without a window manager.

In showEvent, when ProgrammSettings().Fullscreen is set and the window is not maximized, I only add Qt::WindowMaximized to the window state. That flag is just a request, and a window manager has to carry it out. With no window manager present, nothing acts on it and the window stays at its earlier geometry. I will first set the geometry to the primary screen's availableGeometry, checking that QGuiApplication::primaryScreen() is not null. After that I still set the maximized state, so a real window manager behaves as before. Going fully fullscreen would change behaviour on normal desktops, so I am not taking that route.

SetupBtnClick shows and raises m_setup but never gives it focus. Without a window manager, its Escape and End keys then never reach it, so I add activateWindow(). A test should check that the window covers the available screen area and that the setup dialog is active after the click, both without a window manager.